The long-call benchmark reports how long the interface thread's turns take when a call ends and its session is saved, but not how much processor time those turns use. It also offers no way to profile just that stretch. On a busy machine, the 2,000 saved sessions can still be loading when the call starts, so their arrival gets counted as part of the call. I want the end-of-call cost of the save and of the history picking up the new session measured honestly, both as processor time and under callgrind. That lets the history's update path be judged against the 16 ms goal.

Today BM_LongCall opens the history and calls bench::StallMeter::spinUntil until coordinator.sessions() is no longer loading. It ignores whether that wait succeeded. After the call, it measures coordinator.saveSession() and then spinUntil waits until saving is over and the list has grown past its earlier size. The counters and the printed line give wall-clock figures for the save's call and the turns after it, via longestMs(callEnd, saveEnd) and longestMs(saveEnd, end). Processor time is given only for the longest turn overall, the most in any turn, the number of turns over 16 ms, and the first answer.

There are two weaknesses. First, if listing the stored sessions takes longer than spinUntil's default wait, the load finishes during the call and pollutes its figures. I pass an explicit 600000 ms limit and check the result. When the list has not arrived within that limit, the benchmark calls state.SkipWithError with a plain reason, deletes the overlay and breaks out, so a bad run is never reported as a good one. Second, the wait after the save is a polling loop. spinUntil probably checks its condition repeatedly on the interface thread, and that checking would land in the turns' processor time, which is exactly what I now want to read. So I wait the way the program itself does: idle in the event loop through StallMeter::spin(2) steps, bounded by a QElapsedTimer at 120000 ms. The 500 ms spin that follows stays as it was, so the history list can be updated and painted.

For the figures, I add longestCpuMs over the three spans: before the save, the save's call, and from the save until the list is up to date. I record save_outcome_cpu_ms as a counter and put all three into the processor-time line with short explanations. The outcome span is the one that matters. When the history learns of a new session, it should probably now take in one row instead of rebuilding the whole list, and this number should show whether that holds.

For deeper inspection, I bracket exactly that stretch with CALLGRIND_START_INSTRUMENTATION and CALLGRIND_STOP_INSTRUMENTATION: from just before saveSession to just after the final spin, before meter.stop(). Run under callgrind with --instr-atstart=no, the profile then holds only where the end of a call spends the interface thread's time, not the setup or the long call itself. The header is optional. With __has_include, I fall back to empty macros, so the benchmark still builds where valgrind's headers are not installed. The file's opening comment gains two lines explaining this mode.

A few edge cases remain. The callgrind window includes the idle spins, but idle time costs few instructions, so it should not distort the profile. The 120000 ms bound on the save wait keeps a stuck save from hanging the run forever. The new 600000 ms wait is long, but it only guards against an overloaded machine. Nothing else in the loop needs to change. The wall-clock counters, firstAnswer figures and memory growth are computed as before.

To check the work, I would run the benchmark normally and confirm save_outcome_cpu_ms appears, along with the new "before the save" and "the save's call" values in the printed line. Then I would run it under callgrind with instrumentation off at start and confirm the profile covers only the save and the history's update. If the history change works, the outcome processor time should stay well under 16 ms. A run on a slow machine should skip with the listing error rather than report a polluted call.